Saving a network whose signal groups hold a connection or crosswalk without a junction, or a connection to a lane of an edge that lacks a node, produces a file that fails to load. The writer leaves those objects out, but the signal group still names them. A saved file should always load again. Groups should keep their other members, and only the objects that cannot be written should drop out of their references.

Today the writer skips an edge without both nodes, a connection without a junction or either lane, and a crosswalk without a junction. The SignalGroup element, though, lists every id from group->connections() and group->crossWalks() through idList, so the reader meets references to objects the file never defines. A second hole exists too. A connection only checks that fromLane and toLane are non-null, not that their edge is written. A connection into a lane of a roadless edge is therefore written and points at a lane that is probably skipped along with its edge. So I want one rule for "has a place in the file": an edge needs both nodes, a lane needs such an edge, a connection needs a junction and two such lanes, and a crosswalk needs a junction. I will use this rule both for the loops that write elements and for idList, so the two cannot drift apart. Overloads of an isWritten function fit the idList template well.

Once members are filtered, a group can end up with an empty list. The attribute guard should therefore test the joined string rather than connectionCount or crossWalkCount, so the writer never emits an empty attribute. The test should build a four-arm junction and add a loose connection, a loose crosswalk and a connection into a roadless lane, all placed in groups. It should then check that the file loads, that the groups keep only their real members, and that the total number of loaded connections is right.